Camera RAW files in the browser grid do not get a usable thumbnail today. Most RAW formats, DNG and NEF among them, carry an embedded JPEG preview. The browser should show that preview, scaled to fit the cell, so that a folder of RAW shots can be skimmed like a folder of JPEGs. When a file has no embedded preview, it should show the usual "can't show" card. A full RAW decode would be too slow for a thumbnail.

The thumbnail path goes through ThumbnailDecode::Decode(path, box). It returns an image fitted to the box, or a result flagged as corrupted when the file can't be shown. For RAW extensions it probably either fails to decode or has no special handling. I want it to look for the embedded JPEG preview, decode only that, and scale it to fit the box as it does for ordinary pictures. If no preview exists, it should return corrupted rather than fall back to a full raw decode. A full decode would block the loader far longer than a thumbnail is worth, and the loader is already built to stay within its limits while a slow decode runs. Probably the extension check needs to be case-insensitive, since names like "bare.NEF" are common. The preview parsing itself still needs a look to see what the imaging code already offers.

The test can reuse the DNG fixture writer from the imaging tests to build two files. One carries a 320×240 JPEG preview in a known colour. The other has no preview and uses a .NEF name. For a 140×92 box, the preview should come back not corrupted, at 122×92 with the aspect ratio kept. A pixel near its centre should be close to the source colour, within tolerance for JPEG and scaling loss. The bare file must come back corrupted, so that the card is shown.